When an AVIF picture's av1C configuration carries no sequence header (those units are optional, and writers often leave them out), the HEIF item census has no coded size for it, so the primary image's decode work goes uncounted. An AVIF grid of such tiles can get past the checks meant to refuse oversized work, while the same grid coded as HEVC is counted. The census should learn the coded size of these AV1 pictures from the start of their own data, whether that data sits in the file or in the meta box's idat. This keeps AVIF covered by the same work limits as HEIC.

Today the census reads coded sizes from properties: an hvcC gives a coded width and height, and ReadAssociations copies the product into an item's codedPixels when a coded property is associated with it. An av1C property is never looked at, so its Side keeps width 0 and the association loop drops it. ReadLocations checks the iloc layout and skips each entry's head and extents without keeping anything. So an AV1 picture ends up with no coded size at all, and CountPrimaryWork has nothing to add for it.

The first place to look is av1C itself. After its 4 bytes of profile and format come optional configuration units, which may hold a sequence header. If they do, I can pass them to an Av1CodedSize helper next to HevcCodedSize and treat the result exactly like hvcC. If they don't, I mark the Side as av1 with no size. The association loop then has to record av1 on the item before it skips zero-width sides, so the marker reaches items that have nothing else. I could refuse such pictures or fall back to ispe, but ispe is the displayed size and not the coded one, and refusing would turn away ordinary AVIF files. The sequence header in the picture's own data is the real source, and in AV1 it comes ahead of the first frame.

To read that data I need to know where it is, so ReadLocations has to keep more than it does now. For each entry it should read the item id, the construction method (its low 4 bits, present only from version 1; version 0 means in the file), the base offset and the first extent's offset, then skip the rest of that entry. I only keep the first extent because that is where the sequence header lives. I record the location only for method 0 (file) and method 1 (idat). Method 2, item offsets, would need to resolve references and is left alone. An entry with no extents records nothing. Base plus offset goes through CheckedAdd and becomes UINT64_MAX on overflow. The walk also has to remember the file pointer and size, and keep the meta box's idat child.

Once everything is read, a pass over the items looks at each av1 item that still has no codedPixels. It picks the file or the idat body, skips any item whose start is not inside that buffer or whose buffer is missing, and parses at most 1024 bytes from the start. Capping the read keeps the pass cheap, and the parser itself only looks at the first 512 bytes of a header, which is enough to reach the frame size fields. This pass has to run before CountPrimaryWork and after the whole meta box is read, because iloc, ipma and idat can come in any order.

A few edge cases need care. Writing into census.items from iloc now creates entries for every item located in the file or in idat. Those entries have empty pictures lists, so mostDerivedPictures is unchanged. An av1C shorter than 4 bytes is ignored as before. A start at or beyond the end of the buffer is skipped rather than read. A sequence header that won't parse leaves codedPixels at zero, which is what happens today.

On the test side, the HEIF test encoder needs a codec choice for grids: av01 tile items and an avif ftyp. The tests should pin down that an AVIF grid's primary work is counted from its tiles' coded sizes, just as for HEVC, including when the tiles' stored side differs from the coded one. A test should also cover data stored in idat as well as in the file. Finally, an iloc entry pointing past the end should leave the item uncounted and not cause an out-of-bounds read.